The comment on `ConnectedRenderer::Connect` in the movie renderer tests says COM must be bound and explains why. That puts the reason on the helper rather than where COM is actually bound. The comment should be tidied so that the note on why COM is needed sits next to the tests' `BindComForSound()` calls. It is a comment-only cleanup, and test behaviour must not change.

Right now `Connect()` is documented as returning whether the connection was made and the sample interface found, followed by a clause saying COM must be bound because a pin keeps its media type in COM's task memory. `Connect()` first checks `renderer_` and `upstream_` and then builds a `VideoType` of 4 by 4. It does not bind COM itself. Each test that uses it calls `BindComForSound()` once before looping over its cases. So the explanation lives on the callee, while the step it explains is taken in the test body, and a reader of either test sees a bare `BindComForSound()` with no reason given.

I'll cut the `Connect()` comment down to the return meaning plus a short note that COM has to be bound first. The task-memory reason moves to a trailing comment on the `BindComForSound()` call in both `ASampleFlushedWhileDrawnDoesNotFinishThePause` and `AFlushFromAnotherThreadBeforeTheMarkDoesNotFinishThePaus...`. Other places in the file that bind COM for the same reason may deserve the same note, which still needs a look. I won't move the binding into `Connect()`. That would change when COM is bound relative to renderer creation, and this is a documentation fix only. Since no code runs differently, no new test is needed.